Locating the WHERE and ORDER BY clauses in a filter's SQL goes wrong when one element of the statement list itself contains line breaks. This happens with a condition loaded from storage or typed by hand. The clause ends up reported at the wrong element, so later edits to the statement touch the wrong line. Filter values that contain a newline or carriage return can also split a generated fragment or its display text across lines. Clause positions should always refer to list elements, and values should stay on a single line both in SQL and in the displayed label.

Right now LineaWhere and LineaOrderBy join the QStringList with '\n', pass that text to db::findSqlClauses, and convert the clause's start offset into a line index. They do that by counting the '\n' characters before the offset. The count is only correct if no element contains a newline of its own before the offset. If a stored or hand-written condition spans several text lines, the count comes out too high. Callers then index the wrong element, or an element past the end of the list.

The cause is that text lines and list elements are treated as the same thing. I'll rewrite lineaDe so it takes the list instead of the joined text. It will walk the elements and add up each one's size plus one for the separator, then return the index of the first element whose running end is past the position. A negative position still returns -1. A position beyond the whole text also returns -1 instead of an invalid index. I'll factor the join-and-find step into a small helper so the two public functions don't repeat it. Splitting the elements on '\n' before searching could also work, but callers use element indices, so counting elements directly keeps the result in the units they need.

Values are the second source of trouble. ConvertirComodines already maps '?' and '"' to '_' (a single-character wildcard), so I'll treat '\n' and '\r' the same way. The generated fragment then stays on one line and still matches any character in that position. TextoVisual builds the label shown to the user, and there I'll replace those characters with spaces so the label reads naturally. One shared predicate will cover both places.

Tests should check three things. First, LineaWhere and LineaOrderBy must return the element index when an earlier element contains embedded line breaks. Second, a position in the last element, and a clause that is missing, must be handled correctly. Third, a value containing '\n' or '\r' must come out as '_' in the converted pattern and as a space in the visual text. Code that removes or inserts filter lines based on these indices probably deserves a look too.